When mksfx copies entries from an existing zip, a non-ASCII name without the UTF-8 mark (bit 11) is passed on as raw bytes. The self-extractor cannot tell which encoding those bytes use. Folder entries with non-ASCII names are also written without the mark. A name should come out as the same characters it had on the host that made it. Every non-ASCII name should be written as marked UTF-8, and a name that cannot be read that way should be refused.

Today ZipSource::ReadEntry takes e.name as the raw central directory bytes. It copies the local flags unchanged and checks the local name against e.name. An unmarked CP437 name from DOS or Windows therefore goes out unchanged and unmarked, and its meaning depends on guessing. I decode unmarked non-ASCII names according to the host in versionMadeBy: CP437 for DOS, OS/2 or Windows, UTF-8 as-is for Unix. Then I set bit 11 in both the central and local flags. I keep the raw name for the local-header comparison, because the local header still holds the old bytes. CheckEntryName and the other rules must see the decoded name. A name already marked UTF-8 that is not valid UTF-8 is refused.

I count the recoded names in a new recodedNames_ member on ZipSource so that the constructor prints one summary line instead of one line per entry. That line states the count and uses the singular "entry name" when the count is one. FolderSource also needs matching treatment: refuse invalid UTF-8 paths and mark non-ASCII names. A test should use a hand-built zip, because Python marks its names itself. It should cover host 0, host 11, unmarked Unix UTF-8 and a marked name. It should check that the local and central names and their bit 11 come out as expected, that ASCII names stay unmarked, and that an invalid folder name is refused.